The table of runtime routines describes what each helper expects on entry, what it leaves behind and which registers it clobbers. It has entries for costatements and slices, but it says nothing about cofunctions. Because of that, the cofunction prolog and epilog cannot be looked up or checked against the contract the way the other helpers can. Both routines should be listed, with their entry state, exit behaviour, clobbered registers and error code described faithfully to CONTRACT.md's "Cofunctions" section.

Every runtime routine in kRoutines carries an In kind, an Out kind, argument and result types, a clobber mask, an error code and a one-line summary. Costatements and slices have their own kinds, such as state_block, slice_frame, slice_run and slice_leave. Neither cofprolog_ nor cofepilog_ fits any of them. The prolog is entered with the cofunction's frame and its caller's words on the stack. The epilog takes A as the reason the body left and HL as its state block, with the stack as the prolog left it. Neither routine returns in the ordinary sense. The prolog either enters the body or returns A = 0x20, and the epilog hands back AF' and the main registers for the caller's call sequence to read.

I'm adding two In kinds and one shared Out kind rather than overloading state_block. Reusing state_block would misstate the prolog's stack layout. I also need a new case in result_registers. Since the routine leaves through the caller's call sequence, it reports no conventional result registers and returns 0, the same as slice_leave.

For the entries themselves, the prolog clobbers kMain and kIX, because IX becomes the instance. Its error is kErrIndex (229), raised when the instance is at or above the count. The epilog clobbers kMain and kAlternates because it uses exx and AF', and it takes u8 in A. The summaries have to match CONTRACT.md on the status bit 7 start and the offsets 0, 10 and 11. A test should look both names up and check their kinds, masks and error codes. It should also confirm that result_registers gives 0 for the new Out kind.